The multi-start test only uses a start count that splits evenly across two threads, so it never checks what happens when threads get unequal shares of starts. I want the test to cover an uneven split, so that results stay identical across thread counts, the best start is still reported, and the last start still runs.

The test ReportTheBestOfSingleRunsWithTheirSeeds runs dlspecies twice with --seed 5 and --starts 4, once with -t 1 and once with -t 2. It expects both runs to succeed with identical stdout and the reported cost to be the minimum of the per-start costs. It also checks that stderr contains "Start 4 of 4". Four starts on two threads divide evenly, so the case where one thread gets an extra start is never exercised. If work is split so that a leftover start is dropped, duplicated, or seeded differently, this test would not notice.

I am changing the start count to 5 in both invocations. That count is odd, so two threads cannot share it equally, and any split must handle a remainder. The stderr check changes to "Start 5 of 5", which confirms the final start is reached and the total is reported correctly. The existing checks still apply unchanged: matching output across thread counts, and the reported cost being the best of the per-start costs. Those are exactly what an uneven split could break. The parallel code itself probably needs no change, but if this fails, that is where to look.